The measurement view offers three ways to write a recording to disk: saving it as XML, exporting it as HDF5, and exporting the chart as an image. Each of these builds the proposed file name from the instrument's model, serial number, the current time and the measurement kind, then opens the save dialog in the default storage folder. Today each action repeats that logic separately, so the three can easily drift apart. They should share one way of asking where to save. What the user sees must not change: the same titles, proposed names, folders and filters, and nothing happens if the dialog is cancelled.

In `CMeasurementOperationViewModel`, `exportHdf5`, `save` and `exportChartImage` each begin with the same steps. They fetch the instrument, which may be null, from `m_pOperation`, so model and serial fall back to empty strings. They call `ProposedFileName` with the current date and time and `m_Kind`, then call `CPrompt::Current().SaveFileName` with a title, `m_Settings.DefaultStoragePath()` plus a slash plus the proposed name, and a filter. They return early if the path is empty. The only differences are the title, the filter and the file ending. HDF5 replaces ".kxr.xml" with ".h5", the image export replaces it with ".png", and save keeps the name as it is. The copies have already drifted in small ways: one is chained on a const, another is a mutable variable followed by a separate `replace` call.

I will move the shared part into a private member that takes the title, the wanted ending and the filter, and returns the chosen path, or an empty string on cancel. It has to be a member and not a free function, because it reads `m_pOperation`, `m_Settings` and `m_Kind`. It goes in the header's private section next to the other `l_` helpers, with a short comment saying it returns empty when the user cancels. I considered letting the helper also run the export through a callback and report the error. I decided against it: the three actions report failure differently. `save` builds its own message around the path, and the other two pass back an error string from `m_pRecorder->ExportHdf5` or `CChartImageExporter::Export`. Keeping the prompt separate leaves each action's failure handling readable where it is.

For `save` I will pass ".kxr.xml" as the ending, so the replace swaps the ending for itself and the name stays as `ProposedFileName` produces it. That keeps one code path without needing a separate "no ending" case. If a proposed name did not contain ".kxr.xml", `replace` would leave it unchanged, which is the same as today. `replace` acts on every occurrence, not only the end. That was already true in the two export paths, so behaviour does not change there either.

The early return on an empty path becomes a `!path.isEmpty() &&` guard in front of the write call. Evaluation short-circuits, so cancelling still never reaches the recorder, the controller or the image exporter, and no error dialog appears. In the two export methods the `QString error` declaration now comes before that check. That is harmless, because on cancel it is never used. The image filter stays translated with `tr` and the HDF5 and XML filters stay literal, exactly as before.

A test should check, with a stubbed prompt, that each action asks with its own title and filter. The proposed path must be the default storage path joined with the name ending in ".h5", ".png" or ".kxr.xml" as appropriate, and the null-instrument case must still yield a name. The test should also check that an empty answer from the prompt triggers neither a write nor an error message.